Saving a project has two gaps. When the disk fills up, a small project (one window) probably does not fail until its data is flushed at the very end, so that late failure may go unreported. Every failed save should also come with a message saying why. Separately, saving over an existing, writable project file fails when the folder does not allow new files to be created there. That should work. A full disk must still leave the previous file byte-identical, with no stray files left in the folder.

Today the save test for project files fakes a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes and ignoring `SIGXFSZ`. It then saves a 10 × 10 facade and checks three things: the save fails, the old file is unchanged, and the folder holds only `fenster.xucw`. That facade is large enough to fail on the first write. A one-window project fits in the file device's buffer, so its write only fails when the buffer is flushed. The present test never exercises that path, so a save that ignores the result of the final flush or commit would probably still report success. The test also never checks that the failure carries an explanation.

I want the same scenario run for both sizes, with a non-empty `Error` required on every failure. The rlimit and signal handling should not be copied into every test that needs a full disk. The INI writer, the dictionary export and the CLI picture output all need the same condition. So I'm moving it into a shared scoped helper under the common test folder. It is built with a small limit, and leaving the block restores the limit and the signal handler. The CLI test relies on the limit being inherited by a child process, which fits an rlimit-based helper.

The second problem comes from how saving works. The header comment says a save goes to a temporary file in the same folder and replaces the old file only once it is complete. If the folder refuses new files, that temporary file can never be created, even though the target file itself is writable. In that case I want the save to fall back to writing the existing file in place. That gives up the all-or-nothing replacement, but only when the replacement is impossible anyway. The INI writer needs the same behaviour, and since project saves go through `WriteWholeFile`, that function probably moves into core so both writers share one implementation. `FileResult` moves with it, and the include in the file-helpers header changes to match.

Testing the read-only folder has a catch: root ignores directory permissions. The INI writer test already forks, drops to uid 65534 and reports through the exit status. I'm lifting that into a shared helper that takes a callable returning bool, and using it here. Three details matter. The project file must be made writable for others so the unprivileged child can open it. The folder must become read-and-execute only. Owner write permission on the folder has to be restored afterwards, or the temporary directory cannot be cleaned up.

In the new test I check that the save returns Ok. I then load the file back and confirm it holds one element whose filling has a U-value of 1.1. A successful return alone is not enough, because the in-place write must actually leave a readable project behind.

For the full-disk test, both sizes are run in a loop. Each gets a fresh temporary folder seeded with "the previous project". The save runs inside the helper's scope. The test then asserts failure, a non-empty error, the exact old bytes, and a directory listing containing only `fenster.xucw`, so a temporary file left behind by an aborted save is caught too. The `<csignal>` and `<sys/resource.h>` includes go away from this test, since the helpers now own that machinery.